Several of the safe file operations still fall back to the real file system on their own. nameTaken and realEntryName even pick it inside their bodies. A caller that works through a substitute file system, whether a test double or the copy routine's own, can therefore end up touching the real disk without noticing. For these operations, every caller should pass the file system in explicitly, so there is no silent fallback. Existing behaviour on real folders must stay exactly the same, and the tests should keep passing against the real file system.

Today nameTaken and realEntryName take only a folder and a name, and each starts by fetching realFileSystem() itself. Other functions in the header already take a FileSystem& but give it a default of realFileSystem(). These include renameNoReplace, syncVolume, detail::placeNoReplace, the byte-array overload of replaceFileAtomically and the CopyBatch constructor. So a caller can forget the argument and still compile. That is the problem: in places like RestoreWriter::writeOthers or frmMain::convertRetiredName, which hold their own file system, one forgotten argument sends a check to the real disk while the rename goes through the substitute. The case-insensitive name checks and the actual renames can then disagree.

My plan is to give nameTaken and realEntryName a FileSystem& parameter and drop the local fetch. I also remove the defaults from renameNoReplace, syncVolume, placeNoReplace (its Placement argument loses its default too, since it sits before fs), the byte-array replaceFileAtomically and CopyBatch. I leave a comment in the header saying the remaining defaults exist only for the organ-file readers and the scan, which do not pass a file system yet. I would rather remove the defaults than keep them and audit callers by hand, because the compiler then finds every call site for me. The std::function overload of replaceFileAtomically keeps its defaults for now, so the test that calls it with an empty renameOver has to spell it out as {} to reach the fs argument.

On the callers: RestoreWriter passes its fs_ to realEntryName. In convertRetiredName the fallback to realFileSystem() when CopyFileSystem is null goes away, and it dereferences CopyFileSystem directly. Whether CopyFileSystem is always set at that point still needs a look; if it can be null, this would crash. nameTaken there goes through cm_.platform().files. The benchmark's syncVolume call, the RenameOnFat test and the copy-temporary tests get realFileSystem() passed explicitly.

In this test file every call to nameTaken, realEntryName, copyFileNoOverwrite, renameNoReplace, placeNoReplace, replaceFileAtomically, readWholeFile, preadFully, writeAll and syncVolume now names realFileSystem(). The byte-array replaceFileAtomically calls also have to name missingIsPath, so those calls spell out true where they relied on the default. The one that tests missingIsPath=false already names it. For the failing-fill and refused-rename cases, writeAll inside the lambdas also gets the real file system. The surrounding assertions stay as they are, so the tests still pin down the same behaviour: case-insensitive lookups that see hidden entries, exact spelling preferred, no-overwrite copies that keep the mtime, renames that only change case, the EEXIST from the last-resort placement, error numbers for missing paths, and the FAT volume checks.

The edge case I want to be careful with is that nothing changes in meaning: each explicit realFileSystem() matches the old default or the old in-body fetch one to one. Where a caller held a substitute but passed nothing, it now uses that substitute, which is the point of the change. Extra tests of a fake file system are not needed for this step. What the suite must show is that every existing expectation holds unchanged with the file system passed explicitly, and that the build fails anywhere a call still leaves it out.